In the portable two-limb `uint128` backend, addition and subtraction derive their carry and borrow from `lo < a.lo_` and `a.lo_ < b.lo_`. A compiler is free to lower these to branches, which undermines the constant-time promise the header comment makes for every operation. The comment itself overstates things, since the comparison operators are not constant time either. I want add and subtract to stay free of value-dependent branches on every compiler, and the header to state exactly which operations carry that guarantee and which are meant for public values only.

Today `operator+` computes the low sum and then sets the carry with a ternary on `lo < a.lo_`. The inline comment assumes this becomes a carry-flag read, but nothing forces that. `operator-` does the same with `a.lo_ < b.lo_`. Both results stay exact and do wrap modulo 2^128. The only problem is the timing risk, which sits in the one backend meant to run where the compiler lacks native 128-bit support and that we therefore control least.

I plan to compute the carry from the top bits alone. Write a and b for the low limbs and s for their wrapped sum. A carry out of bit 63 happens when both top bits are set, or when at least one is set and the top bit of the sum is clear. That gives ((a & b) | ((a | b) & ~s)) >> 63. For subtraction with d = a − b, the borrow is ((~a & b) | (~(a ^ b) & d)) >> 63: a borrow occurs when a's top bit is 0 and b's is 1, or when the top bits are equal and the difference's top bit is set.

These are the standard full-adder and full-subtractor majority forms, using only bitwise operations and a constant shift. They stay constexpr. Other options, such as compiler intrinsics or inline asm, would be non-portable, which defeats the purpose of this backend.

The header comment should now say that the arithmetic, bitwise and shift operations (with public shift counts) and mul_64x64 never branch on the values. It should also say that the comparisons and `divmod_u32` may branch and are for public values only. Other callers of comparisons on secret data probably need a look.

Tests should compare both backends on boundary operands: 0, 1, UINT64_MAX in either limb, 2^63, equal operands, and a.lo_ = b.lo_ ± 1. They should also cover full wrap-around cases such as max + 1 and 0 − 1, plus randomized cases.